Nothing stops two programs from changing the same database at once. A window and a command-line tool, or two tools, can open one file for writing, and their changes can mix or overwrite each other. A reader can also see a change that is only half written. While a window has a database open, it should own it. A second window should still open it, but read-only, and tell the user. A tool should be refused. Two tools should take turns, and the second should give up with a clear error after a while.

At present, opening a database only rolls back any journal left behind and then goes on. `EndChange` writes the pending change through `CommitPending` without coordinating with anyone. No lock is taken at any point. I want locks in three regions of the file. A window lock says a window owns the database. A writer lock lets one writer in at a time. A commit lock is held exclusively while a change or a rollback is written and shared by readers other than windows, so none of those sees a torn state. All of this goes in one step, `TakeLocks`, which runs in both `OpenExisting` and `CreateNew`.

A window should never be turned away. If it cannot get both the window lock and the writer lock, it releases the window lock and falls back to read-only. It marks itself as held elsewhere so the form can show a Norwegian notice. A tool that finds the window lock taken fails at once with a new error, because a window may stay open for hours. Between tools, waiting a bounded time makes more sense. I add a static wait, 10000 ms by default, that a test can shorten. Busy and held-by-window get numbers next to `kErrorNotADatabase`, which I move up to 2001, and `ErrorText` learns all three. A failed open must close the file before resetting it so its locks are dropped.

The test shortens the wait to 100 ms and restores it on exit. It checks that the first window can write. It checks that a second window is read-only and held elsewhere, that a tool gets the held-by-window error, and that an inspect reader still opens. With the windows closed, two tools should give busy, then success once the first tool closes. The test relies on `BlockFile` locks conflicting between two handles in one process, and on `Close` releasing them; both still need a look.